Creating a CTFont from a CGFont only needs the names of the first face. Today the font file's name tables are read for every face of a collection. For large TrueType/OpenType collections that wastes work on each font creation. Callers should be able to ask for only the faces they need.

Right now ReadFaceNames walks the whole 'ttcf' header. It collects an offset for every face up to the declared count, as long as each offset entry fits within size. Each face's names then take a pass over its tables. CTFontCreateWithGraphicsFont uses only faces[0], so every other face in a collection is parsed for nothing. I will add a mostFaces limit to ReadFaceNames and stop the offset loop once i reaches it. I'm not adding a separate "first face only" function, because a count keeps one code path and stays general. In the header, the parameter defaults to SIZE_MAX, so existing callers keep getting every face without any edits. That is also why the header now needs <cstdint>.

Edge cases: mostFaces of 0 should give an empty result. The non-collection branch probably still yields a single face, and I need to check whether it should honour the limit too. The existing bounds check against size stays as it is. Tests should check that a collection asked for 1 face returns exactly one entry, matching the first entry of an unlimited read, and that the default still returns every face.